The self-test and request paths currently clear the term store and reset the analysis globals, but a partial-fraction result from an earlier request can survive into the next one. I want one reset to use at the start of every request and test, one that leaves no stale state behind, so that runs cannot influence each other.

Right now SetzeAnalyseZurueck resets the analysis globals: the Schnittstellen state, the partial-fraction data through SetzePartialbruchZurueck, Variablenbuchstabe back to 'x', and Schachtelungstiefe to 0. The header comment says a caller empties the term store and then calls it right afterwards, at the start of every request and test. So each call site has to remember that ordering. The PartialbruchVorhanden flag, which comes from PartialBrueche.h, is not part of this reset. A test that asks whether a partial-fraction result exists could then see a true left over from the previous request. Once the test window is enabled and Alt+T runs the chosen procedure, that becomes likely. Flaechenberechnung probably also draws on this shared state.

I'll add SetzeAnfrageZurueck. It calls AlleTermeFreigeben, then SetzeAnalyseZurueck, then clears PartialbruchVorhanden, and I'll declare it next to the existing reset. I'm not putting the flag into SetzePartialbruchZurueck, because that function may be called at points where the flag should stay set; I still need to check that. The callers that start a request or a test should switch to the new function. A test should run one request that produces a partial-fraction result, then run a second request, and check that the flag is false, the variable letter is 'x', and the nesting depth is 0.